TCardPanel names some of its own accessors in Qt's lowerCamelCase, setToolTip, toolTip, pos, geometry and font, while the rest of the class uses the project's UpperCamelCase. This makes the panel look like a QWidget, which it is not. These accessors should follow the project's naming so the class reads consistently.

TCardPanel is a plain class. It has a board pointer and a place number, and Pos() computes its position from that place, the board's column count and the panel size. Its tool tip, position, geometry and font accessors still carry Qt widget names. Next to SetColor, Color, Board and Place, that reads as if the panel overrode QWidget methods. It also hides that position and font are derived from the board. Renaming them to SetToolTip, ToolTip, Pos, Geometry and Font fits the project's style, and the same convention is being applied to other private helpers and fake-clock methods. I leave size() as it is for now, since it still matches QSize-style calls. Geometry() is inline, so it will call Pos() and size().

Every caller has to follow the rename. TCardBoard uses Geometry() in Remove, UpdatePanel, paintEvent, the tool tip event and the keyboard context menu. PaintCard uses SetToolTip, the out-of-line Pos and Font definitions change, and so do the main form tests. Nothing changes in behaviour. A test only needs to confirm that card positions, tool tips and bold fonts come out the same through the new names.